Two sort calls in the app-node narrowing helpers, narrowByUsedCount and narrowByDate, each sit on one long line. That makes them harder to read and probably breaks the project's line-length style. Wrap them to fit the style without changing any sorting behaviour.

In narrowByUsedCount, the code pairs each shown node with its usage count. In narrowByDate, it pairs each recent node with its last-used time. Each function then calls std::stable_sort with an inline lambda that orders by the first element, descending. Both calls are written on a single line that runs well past a normal width. The fix is just to break the comparator onto its own continuation line, aligned under the first argument. I won't pull the comparator out into a shared named helper, even though the two lambdas are identical. Each one is generic and works on a different pair type, so a helper adds indirection for no gain.

This is whitespace only, so stable_sort stays, and nodes with equal counts or equal dates keep their input order. The threshold filter and the recent-use window don't change either. The existing tests for ordering and ties should pass unchanged. Other long lines elsewhere may deserve the same treatment and still need a look.